The password dialog paints its whole window pale yellow. Only the boxed note listing the allowable password characters should carry that colour, with the rest of the dialog left at the normal background. This would make the note stand out and keep the dialog looking like the other records dialogs.

Right now the FrmPassword constructor calls setBackground on the dialog itself with RGB(255, 255, 192). Everything therefore sits on yellow: the "Enter Password For:" heading in Label1, the txtPassword field's surroundings, the OK button area and the Label2 box. What is wanted is narrower. Label2 already has a Box frame and holds the "Allowable password characters" text, and it is the one element that should be tinted. So I drop the dialog-wide call and give Label2 the colour through colourLabel, passing a "background: rgb(255, 255, 192);" rule right after its frame shape is set. A per-label style rule is the least intrusive option. It should not spread to the line edit or the button. I still need to check whether setBackground, used on a child label, would do the same job just as cleanly.

There is one edge case. A style rule on a QLabel can interfere with how its frame is drawn, and possibly with the bold font that label() applies. I need to confirm that the Box outline and the 8.25 bold text still show after the rule is applied. The password test already checks the Label1 text and the upper-case password handling, and that behaviour does not change. A screenshot of the dialog taken with a password typed in, saved as "records_password", would let someone confirm by eye that only the note is yellow.